When a call sends a long text piece by piece, such as a save's state, the host composes that text and splices it back into the call's JSON arguments as an escaped string. The application should instead receive the text beside the arguments, unescaped and never written into them. A call whose left-out pieces are not held should get a resend note rather than an error.

Today the bridge's `receive` composes the held pieces on the command thread and splices the result into `call.args` through `spliced_args`, which escapes the text with nlohmann::json between the head and `tail`. The gateway then gets one JSON string, so it must parse megabytes of escaped text. When pieces are missing, the page gets the error `PIECES_NOT_HELD`. I want the composed text handed over untouched. That means widening `CommandHandler` to take a `std::optional<std::string> text` between `args_json` and the context, with nullopt when no long text was sent. It also means threading the text through `CommandRoutes::run_application` and moving it rather than copying it.

Every application handler has to take the new parameter. `TextPieces` drops `tail`, and the missing-pieces path answers with `RESEND_NOTE` plus the call's name, so the page can send the call again with every piece. Tests should pin down three things. A pieced call reaches the handler with the exact composed text and args that do not contain it. A call without pieces passes nullopt. A wrong `base` yields the resend note, and the handler is not run.